The relay order window (オーダー入力) stores whatever member numbers are typed and says nothing about them. It accepts a swimmer of the wrong sex for the race, a swimmer from another club than the lane's team, or the same swimmer on two legs. The window should warn about each of these in plain view while still storing the order as typed, so entry errors get caught before the race.

Today FrmOhda builds a grid with team, number boxes and name labels. Show() refreshes all of them. In Key(), Enter on a leg box updates only that leg's name label. Nothing checks the typed members against the race or the team. The screen class is getting a LaneWarnings() that returns one line per problem, empty when there are none. The dialog needs somewhere to put those lines. I'm adding a red label, lblChui_, that spans all three columns in the row below the last leg. Each warning goes on its own line with a "注意: " prefix. I'm leaving word wrap off so each line stays whole and the dialog grows to fit, unlike the summary label on FrmTokuten.

The warnings have to follow the boxes. A small ShowWarnings() is called at the end of Show(), so loading, changing the lane and showing the lane again all refresh it. The Enter branch for a leg also calls it, next to updating that leg's name. The order is still stored as typed. The label only informs and never blocks. Screen tests should check a same-sex race with no problems, other-sex and other-club members, a 混合 race taking both sexes, a member with no affiliation shown as （なし）, and an unknown number repeated, which reports only the repeat. They should also check that showing the lane again gives the same warnings.